The main-window tests click toolbar buttons by going through the navigation bar's typed commands accessor. That couples the tests to one widget's internal API. Tests should instead press the buttons the way a user or an accessibility tool finds them: by their visible object names on the main window.

Right now the settings test opens the configuration dialog with main.navigationBar()->commands().settings->click(). The tools test uses commands().tools in the same way, and the project test keeps a reference to NavigationBar::Commands so it can press update and deleteProject. Every one of these files includes NavigationBar.h only to reach that struct. So any change to how the navigation bar is built, or to who owns these buttons, breaks tests that only care that a button with a given name exists and works. The tests already have a child<T>(parent, name) helper that they use for the tab widget and the tool page. Looking the button up as a QPushButton by its object name under the main window, such as 系统配置按钮, 工具资源按钮, 更新按钮 or 删除按钮, fits the existing style, and the include can go.

These names have to match the object names the navigation bar actually sets, and I still need to check that. I also assume child fails loudly when the name is missing, rather than handing back a null that crashes on click; that needs a look too. The assertions stay as they are: the modal callback ran, the prompt texts are right, and the type names and list contents are correct after the dialogs close. That way the tests still pin down behaviour, not how the buttons are reached.